Every call that acquires a cached picture rebuilds and case-folds its lookup key, even when the picture is already cached and in use. Busy scenes ask for the same few names again and again, so this per-hit cost adds up. Hits should skip that work. Behaviour must not change. Different spellings of one file (say "S.ZEL" and "s.zel") must still share one entry. Once an entry is freed, by a purge or by being pushed out of the idle list, any spelling must load a fresh entry and must never reach the freed one.

Today `TZelkCollection::Acquire` always calls `KeyName(name, trim, mask)` to build a key, which is probably case-folded since different spellings reach one entry, and then looks it up in `items_`. On a hit it also calls `idle_.remove(item)` unconditionally, which walks the idle list even when the entry already has users and so cannot be on it. Both costs are paid on every hit, and neither is needed when the caller passes the same string it passed before.

I plan to keep a side map from the name exactly as spelled to an array of four item pointers, one per key form (mask * 2 + trim). On a hit the map gives the entry directly. On a miss I fall back to `KeyName` and `items_`, create and load the entry if it is still missing, and record the pointer under the spelling. This is cheaper than making `KeyName` faster, because the folding is skipped entirely, not just sped up. Different spellings each get their own slot, but they point to the same item. I will also call `idle_.remove` only when `users` is empty, since only an entry without users waits in the idle list. The risk is a dangling pointer: `Free` must clear every slot that points to the freed item, in every spelling. It should also erase a map entry whose four slots are all null, so that the map does not grow without bound.

The test should acquire one entry under two spellings and check that all three users share it. It should then release them, purge, and confirm that after each spelling the cache holds exactly one entry, with a single user and the right pixels. Finally it should push the entry out through the idle budget by acquiring and releasing large pictures. After that, `Find` should return null, and acquiring under the other spelling should add exactly one entry that loads freshly, not revive the stale pointer.